Searching for a code in a verse's word tags or roots today means walking every word entry of the verse one at a time. We want the store to give, per verse, a few stretches of the word lists' text that together contain every entry of that verse, whichever waw mode is set and whether or not the basmala is on. That way a search can rule out a whole verse in one scan. The stretches must not be much longer than the entries themselves, so the scan costs no more than reading the entries.

Right now CorpusStore::appendWordEntriesOfVerse hands back one view per word, pointing into the word lists' buffers, and a caller has to test each one. In the StringList buffer a verse's entries are laid out close together. So one span from the earliest entry start to the latest entry end, which WordLists can work out from the merged or separated start index, contains all of them. On the store side I add a per-verse method that mirrors appendWordEntriesOfVerse. For the first verse of a surah other than 1 that takes the basmala, it first adds the covering text of verse index 0 from the merged list, then adds the verse's own text from whichever list the waw mode picks. A verse number out of range gives nothing, the same as the entries method.

I do the min/max over spans rather than assuming the entries lie in order. The separated lists are views into the merged buffer, so their order in the buffer may not match their index order. The store's comment should promise only that every entry lies inside one of the returned texts. That promise is what lets a caller skip a verse when its texts don't hold the needle.

The store-level test goes over both waw modes, both basmala settings and both tags and roots, for every verse. For each non-empty entry it checks by pointer that the entry lies within some returned text. Empty entries may be views that point nowhere, so the test lets them pass. It also bounds the total length of the texts by the entry length plus two per entry. That bound allows a little slack for separators between entries, so the scan can't quietly grow to cover far more of the buffer than the verse itself.